Packing with a password still uses the first, Blowfish-based scheme by default, which leaves unauthenticated archives and mixes plain and enciphered entries. A password should produce a sealed archive by default, and the first scheme should remain available only when asked for with `--cipher blowfish`, with a warning. Pack should refuse option combinations that a sealed archive cannot hold, plus empty passwords and unknown ciphers, and leave no file behind when it does. The tool tests should pin this behaviour down, and also show that a sealed archive lists its scheme and that a changed entry is not extracted.

The tool tests assume that `-p` alone gives the first scheme. `EncipheredEntriesNeedTheRightPassword` expects a plain `list` to work without a password. `EncryptOnlyEnciphersJustTheMatchingEntries` and the round-trip permissions test rely on `--encrypt-only` leaving some entries plain. The name-table test uses `--encrypt-names`. Once pack seals by default, a sealed archive holds no plain entry and seals its records and names under the archive key. So each of these tests would either be refused or would fail on the listing. They are about the first scheme, so they should ask for it with `--cipher blowfish` rather than be rewritten.

I could add separate tests for each refusal. The rules form a small grid, though, so one table-driven test is clearer. The grid covers:
- the default and explicit `--cipher chacha20` (with `--encrypt-names` accepted, since names are sealed anyway), which succeed;
- blowfish alone and blowfish with `--encrypt-only`, which succeed but print "does not resist";
- `--encrypt-only` without blowfish, which exits 2 and points at "--cipher blowfish";
- an empty password, which exits 2 with "empty";
- an unknown cipher, which exits 2 with "chacha20 or blowfish";
- `--cipher` without a password, which exits 2 with "needs a password".

Exit code 2 matches how the tool already reports usage errors elsewhere in these tests.

For every case the test checks that the archive exists exactly when the exit code is 0. That pins down the "no file on refusal" rule. The CLI has to validate options before it opens the output, or remove a partial file. Which of the two it does still needs a look in the pack command.

To tell a sealed archive from a blowfish one without going through the reader, I read the header's reserved word at byte 20 and compare its low two bits: 3 for sealed, 0 for blowfish. The sealed-format comment says a sealed archive's reserved word carries the LZ mark from the start. That is probably where the 3 comes from, but the exact bit meaning should be confirmed against the writer. The test only asserts the file is at least 24 bytes before indexing.

The second new test packs with the default and checks two things: the text listing shows "Protection: sealed (Argon2id m=65536 KiB t=3 p=1", and the JSON listing shows `"protection": "sealed"`. Those numbers are the default work the reader limits are built around. It then flips one bit in the middle of the file and extracts both the original and the changed copy. The original must succeed with every file present and byte-identical, which is the control. The changed one must exit nonzero with at least one file missing from its final path. The middle byte may fall in a record rather than in segment data, but either way the seal's tag should fail. What matters is that no partial output lands at the target path.

Other places need changes too. The option parsing has to learn `--cipher` and the refusals. The writer needs a sealing path, and `list` needs a protection line in both text and JSON. The reader's chunked scan is probably moving into its own unit so the sealed code can share it. The fuzz seeds need sealed archives at the fuzz build's small derivation.